The file commands (Open, Save, Clear All, Save Custom Part As, the calculator and so on) reach the main window's chain reader and writer, stage operations and custom part store through separately assigned callbacks. Any callback that is never assigned is quietly skipped. A gap in the wiring therefore shows up only as a menu command that does nothing. I want the file commands to be handed their neighbours as one required dependency when they are built, so a missing neighbour is a build error rather than a silent no-op. Menu behaviour must stay the same.

Right now `FileCommands` exposes seven `std::function` members: `readSignalChainFile`, `writeSignalChainFile`, `clearAllStages`, `clearChart`, `saveStageAsCustomPart`, `saveCustomPartsToDisk` and `showCalculator`. Its header says an unset hook is left out. `Program::wireMenus` fills each one with a lambda capturing `this` just before `fileCommands_.attach()`, and the test fixture fills its own set of lambdas. Nothing makes anyone set all seven. Forgetting one, or wiring one after `attach`, compiles fine and the command simply skips that step.

I'll replace the hooks with an abstract `FileCommandServices` class holding the same seven pure virtuals, and move the existing comments onto it. `FileCommands` takes a reference to it as a new last constructor argument. `Program` inherits it privately and passes `*this` where `fileCommands_` is initialised. The overrides sit with the members and are defined next to `wireMenus`, with bodies identical to the old lambdas. Private inheritance keeps these seven methods out of `Program`'s public surface.

I could keep the `std::function`s and assert in `attach` that each one is set, but that only moves the failure to run time. It would also leave the scattered lambda wiring in place.

Handing out `*this` during member initialisation is fine as long as nothing calls through it then. The calls come from menu clicks after `wireMenus`, but I should still check that the `FileCommands` constructor doesn't call a service. If it did, it would reach members such as `calculator_` or `customPartEditor_`, which may not be constructed yet. Once `FileCommands` no longer uses `std::function`, its `<functional>` include can go.

The rest of `FileCommands` probably tests the hooks for emptiness before calling them. Those checks should turn into direct calls, and they still need a look. Every other place that builds a `FileCommands` must now pass a services object.

The test fixture becomes the services implementation itself: it derives from `FileCommandServices`, records each call in `calls` and passes `*this` to `cmd`. The existing tests should pass unchanged, which shows that behaviour is preserved.

I'll also give the fixture a `databaseReadOnly` switch. With it set, `saveStageAsCustomPart` throws `devicelib::DbError`, so a test can pin down what Save Custom Part As does when the store refuses the part. That includes whether the export step still runs after the throw.